When a large READ during read-back verification hits a medium error, the verify step should fall back straight to reading the affected sectors one at a time. It should not treat the error as the drive refusing the length and keep halving the READ. A bad disc should not slow verification or confuse the drive's length limit, and the test should prove this.

The test already injects a medium_error inside Sales.zip and checks that VerifyLastSession names the exact sector, sales + 40, and not the READ's first sector. It does not check how the verifier got there. Today the read path probably treats any failed large READ the same way. If so, a medium error would walk the transfer length down through intermediate sizes as if the drive had rejected the length. That mixes up "the drive cannot take this many sectors" with "this sector is unreadable". It wastes reads, and it may leave the remembered maximum length shrunk for the rest of the session.

I want a medium error to go directly to sector-by-sector reads while keeping the current READ length. I call ClearLog() before the verify so that only this run's READs are counted. Then I assert that ReadLengths() has no length strictly between 1 and 256, and print the list on failure. The verifier's error handling probably needs to tell sense data for a medium error apart from a rejected length. That still needs a look.